Some SF Symbol–style icon names used in the UI have no entry in the table that maps them to freedesktop theme icons. On desktops that use themed icons, these names resolve to nothing, so buttons and menu items show blank or fallback icons. The names in question are a crossed-out bookmark, a plain clock, a command key, a folder and a gear shape. They should resolve to reasonable theme icons where one exists, and be known but unmapped where none fits, so icons appear consistently across platforms.

The themeNames() function builds a static QHash from symbol-style names such as "bookmark.fill", "chevron.right" and "eye.slash" to lists of freedesktop icon names. Callers probably look up a symbol there and try each theme name in turn. Some names are already in the table with an empty list, for example "circle.fill". This suggests the table is meant to list every symbol the app uses, and that an empty list means "no good theme equivalent, use the bundled fallback". Some of the symbols the UI now asks for are missing from the table entirely, which probably gives a failed lookup rather than a deliberate fallback.

I will add the missing names with the closest symbolic theme icons. "clock" reuses document-open-recent-symbolic, as "clock.arrow.circlepath" already does. "command" maps to system-run-symbolic, "folder" to folder-symbolic, and "gearshape" to emblem-system-symbolic. I keep gearshape separate from "gear", which stays on preferences-system-symbolic, so the two can look different in menus where both appear. "bookmark.slash" has no common theme icon. I give it an empty list, like "circle.fill", instead of pointing it at user-bookmarks-symbolic, because that would show a filled bookmark and mean the opposite. I also keep entries in rough alphabetical order to match the existing layout.

Whatever code consumes an empty list needs a look, to confirm it falls back to a bundled asset for bookmark.slash. A test should check that each new key is present in themeNames(), that bookmark.slash maps to an empty list, and that the others map to the theme names chosen here.